The command-line parser knows each option's spelling twice. One copy sits in the classifier and another in the caller, which cuts "/srcdir:" and "/destdir:" values off with hard-coded lengths 8 and 9. The at-once answers ("--help", "-h", "--version") are spelled in a third place. The spellings should live in one place, and the parser should get an option's value without counting characters itself.

Today ClassifyArgument is a run of EqualsNoCase and StartsWithNoCase tests that returns only an Option. CMainDlg::ParseCommandLine then has to know again how long each prefix is, using arg.substr(8) for "/srcdir:" and arg.substr(9) for "/destdir:". AnswerAtOnce spells "--help", "-h" and "--version" separately. If a spelling changes, the offsets go stale without any warning. I'll have ClassifyArgument return a small struct that holds the option and a string_view of the text after the colon. The view is cut using the length of the spelling that actually matched, so no magic numbers remain in the caller.

The view points into the argument string, so callers must copy it before that string goes away. The caller assigns it straight into m_strSourceDir, so that case is fine. The caller's Explorer case probably needs the same look, because its lines aren't covered here. A test should pin down a mixed-case "/SrcDir:C:/x" giving "C:/x". It should check that a bare "/destdir:" gives an empty value, that "/debugx" stays Other, and that "--help" next to other arguments still classifies as Other.